Classes register the fields the timeline fills and the headless driver reads by calling declare helpers in their constructors. Nothing can check a movie's named objects against a class without first building an instance, so a misspelt instance name or an object of the wrong kind silently leaves a field empty. The driver's state line also lists scalar fields the class never had (`controlcomprobar`, `i`, `ii` as null). I want each class to state its fields once, checked before any class is set up, and the driver to print exactly the declared scalars, in declaration order.

Today the test's `Main` registers `nivel`, `contador`, `a` and `superado` with `declareNumber` and `declareValue` in its constructor, and the class is registered with a factory lambda. That binding only exists once an object has been made. The loader therefore cannot ask, ahead of time, whether each named object on a bound class's timeline has a field of its kind. The driver's expected output also carries `controlcomprobar`, `i` and `ii` as null, which this class never declares.

I am switching to a static `fields()` list built with `PLAYER_FIELD`, registered by type with `r.define<Main>(name)`. The list can then be read without an instance, and each entry's kind comes from its member type, so a text field cannot bind to a clip field. The constructor keeps only `addFrameScript`. Since the timeline gives the test movie a text named `caja_nivel` and a clip named `tuberiafin`, `Main` now has to declare those as `TextField` and `MovieClip` pointers, or the stricter check would refuse the movie. Other classes that still use the constructor declare calls, like the game's main timeline and the player test fixtures, have to move over too.

The state-shape test should pin the new field order: `nivel` as "NaN", then `contador`, `a`, `superado`, with nothing undeclared in between. The `texts` entries, `tuberiafin` and `panelfinal` keep their place in that line. Refusal cases, such as a misspelt name, the wrong kind, or a number's name on a clip, belong with the player's own class tests.